When the provider's log file under logs/ is a symbolic link, `vlt start` should refuse to follow it, exit with status 1, and name the path and the reason on the terminal. Today nothing pins this down, and the terminal may still point users at a log file that was never opened.

The existing HostileUse test LoggerSetUpErrorsNameThePath covers a logs path that cannot be made into a directory. It expects the error "failed to initialize logger: cannot create log directory" with the path. It does not cover a logs directory that exists but whose vaultra_provider.log is a symbolic link to another file. In that case the logger should refuse to open the file and say why, in the form "cannot open log file <path>: it is a symbolic link, which is not followed". The message that otherwise tells the user where the run's log is, beginning "its log is", should probably not appear, because no log was opened. I still need to check that the logger's open path actually refuses links, for example with O_NOFOLLOW or an lstat check, and that the line naming the log is printed only after a successful open.

I will extend the same test rather than add a new one, since it already has the work directory set up. First I remove the logs entry left by the earlier case and recreate it as a real directory. Then I link vaultra_provider.log to a file elsewhere in dir_ and run `vlt start`. The test should pin down three things: the status is 1, the error text includes the full link path and the reason, and "its log is" is absent from stderr.